When a backup run is killed partway through replacing a file, it leaves hidden helper files (names starting ".tarnwick-tmp-") in the album folder. Nothing ever cleans them up, so they pile up next to the user's photos. Replacing a file also does not flush the new bytes to disk before renaming them over the old name, so a power cut can leave a cut-off file where a good one stood. I want a way to clear out abandoned helpers in a folder. It must never touch a helper another run is still writing, nor anything else in the folder. I also want replacements to survive a power cut.

Today `create_helper_beside` opens a new file under a random name with the helper prefix and hands it back as is. `write_beside_and_rename` writes it, applies the mode, and renames it over the target. It takes a second descriptor only when the caller passes `held`. Nothing marks a helper as in use, so a sweep has no way to tell litter from a file another program is in the middle of writing. Nothing syncs the data before the rename either.

To mark a live helper I plan to lock it with `flock` for its whole life. An age or mtime rule can't tell a slow writer from a dead one. Putting a pid in the name is awkward across hosts on a network mount. A lock goes away by itself when the process dies, which is exactly the signal I want. I prefer `flock` to `fcntl` record locks because the lock belongs to the open file description. A duplicated descriptor therefore keeps it after the written descriptor is closed and its close errors are collected. For that reason the second descriptor in `write_beside_and_rename` now has to be taken every time, not only when `held` is given, so the lock lasts up to the rename. Before that point I call a new `sync_file_data` (fdatasync), so the renamed file is complete on disk. I also add a `sync_folder` for callers that want the rename itself to be durable. It ignores EINVAL and EOPNOTSUPP from file systems that can't sync a directory.

There are two races on the writer's side. A sweep can hold the lock on a fresh helper while it removes it. The writer then sees EWOULDBLOCK, gives that name up, and tries another. A sweep can also unlink the file between its creation and the writer's lock, so after locking I check with `names_open_file` that the path still names the open file. If `flock` fails for another reason, probably because the file system has no locks, the writer goes on unlocked. The sweep's own `flock` fails there too, so it removes nothing, which is the cautious outcome.

The new `remove_abandoned_helpers` opens the folder once and lists it through `fdopendir` on a duplicate. It works with `openat`, `fstatat` and `unlinkat` relative to that descriptor, so everything stays inside this one folder. The duplicate needs a `release` on `FileDescriptor`, because `closedir` closes it. For each entry with the prefix and a type of DT_REG or DT_UNKNOWN, it opens with O_NOFOLLOW, so a planted link is never followed. O_NONBLOCK keeps a FIFO from hanging the sweep. It tries read-write first, since some network file systems need that for a lock. It falls back to read-only, because a helper takes the old file's permissions and may be read-only. It then checks with `fstat` that the file is regular, takes a non-blocking lock, and confirms the name still leads to that same inode before unlinking. The entry could have been swapped between `readdir` and the open.

The header comment on the replace function needs updating to mention the sync, the power-cut guarantee, and the lock that tells the sweep a helper is not litter.

Tests should cover the sweep's choices. It removes a plain leftover helper and a read-only one. It keeps one that another descriptor holds locked, a folder with the helper's name, a helper name one folder down, names without the leading dot or with the prefix in the middle, the manifest, and every planted link, FIFO or other odd entry. Around all of these, the user's files inside and outside the folder must keep their content. A preloaded logging library in a child run can pin down the order: the helper's fdatasync comes before its rename. It can also hold a writer mid-helper, after close but before rename, so a test can check that a sweep at that moment leaves the helper alone.